The page we hand the mail renderer is built by splicing our charset, content policy and base style into the mail's own markup, just after whatever doctype, comments and opening html/head tags it happens to begin with. Everything else the mail put in its head stays in the page. Its layout mode also depends on whatever prologue it carried. The page should instead be written around an already-sanitized mail. The head should contain only our own elements. The doctype should come from the layout mode the mail was written for, followed by the mail's body. Whether to offer "Show images" should follow what the renderer actually refused, not a guess from scanning the text.

Today `mailPageHtml` takes the prepared HTML as a string. It runs `documentPrologue()`, a regular expression anchored at the start that skips leading whitespace, comments, an optional doctype, more comments, an optional `<html …>` and an optional `<head …>`. It then inserts our meta charset, the Content-Security-Policy meta and an optional `<style>` at the end of that match. Every part of the pattern is optional, so it always matches, sometimes with zero length. When a mail opens with anything the pattern does not expect, our head lands at offset 0, ahead of the mail's own doctype. That probably drops the page into quirks mode whatever the mail asked for. Whatever the mail wrote in its own head also follows ours unchanged.

The root issue is that we edit the mail's document in place instead of owning the document. I want the sanitizer, through `SanitizedHtml`, to hand over the parts worth keeping: a layout mode, the body's attributes and the body's content. The page can then be written from scratch. I could make the regex smarter, but that only makes the splice point more accurate. The mail's head would still be in the page, and the doctype would still be whatever text it carried.

The new `mailPageHtml(const SanitizedHtml &, bool, const QString &)` switches on `mail.mode`. Standards mode gets `<!DOCTYPE html>`. Limited quirks gets the XHTML 1.0 Transitional public identifier with a system identifier, probably because that combination yields limited quirks. Quirks gets no doctype at all. After the doctype comes `<html><head>` with the charset, the policy from the unchanged `contentPolicy(remoteAllowed)`, and the base style. Then `<body`, followed by `mail.bodyAttributes`, the body content, and the closing tags. I reserve the body size plus some slack rather than computing the head length exactly. The base style is our own text, but I still replace `</` with `<\/` inside it so nothing in it can end the style element early. `documentPrologue` goes away.

`hasRemoteImages` and its helper `nextRemoteSource` also go. They only looked for double-quoted `src="http:`/`https:` inside img tags, as the header comment admits. Single-quoted or unquoted sources and CSS backgrounds never raised the banner even though they were blocked. The replacement is a `remoteRefused` signal on `HtmlBodyView`, fed by a callback on `MailPageContent`. It fires when the page really asks for something remote and is turned away, which is the honest trigger for "Show images". The callback holds a `QPointer` because the view can die before the page reports.

Several other places have to follow. The header now includes the sanitizer header, drops the `hasRemoteImages` declaration, and has a reworded `mailPageHtml` comment. `HtmlBodyView`'s constructor takes a `SanitizedHtml`. The message view stores a `SanitizedHtml m_mail` in place of `m_preparedHtml`. Whoever showed the banner from `hasRemoteImages` still needs a look so it connects to `remoteRefused` instead. Existing tests of `hasRemoteImages` and of prologue splicing must be removed or rewritten.

Tests should pin down the following. Each of the three modes produces the right doctype, or none for quirks. The CSP meta and style sit inside our head and come before the body, whatever the mail contained. `remoteAllowed` adds exactly the http and https sources. An empty base style writes no style element. A base style containing `</style>` comes out escaped. Body attributes and body content appear verbatim between `<body` and `</body></html>`.